`wegator-cli lab run` records the laboratory station only in °C, kPa and kcal/kg. It has no way to say that the data file should carry each value's standard uncertainty next to it, short of editing the settings. The desktop lets the user pick the page's temperature, pressure and enthalpy units and switch uncertainty recording on, and the headless run should be able to do the same. The lines, the data file and the run files should then appear in the chosen units, with the JSON numbers unchanged. The help text should explain this, along with the data file's header and BOM behaviour.

Today `RunLabStation` reads the settings into a const `Settings` with `ReadSettingsOnly` and applies them to the page. It sets the date formats and any stability override, and the run goes ahead in the page's default units. Nothing on the command line reaches `saveFileUncertainties` or the page's unit lists. A headless user who wants °F and hPa, or uncertainty columns in the CSV, has to hand-edit the settings store. That is awkward for scripted calibration runs.

For the units I don't want to invent new option parsing. The humidity subcommands already define `--temperature-unit`, `--pressure-unit` and `--enthalpy-unit` inside `HumidityOptions::AddTo`, with validators that transform the input to the unit's own text. I'll move those three options into a free function, `AddUnitOptions`, that takes the three strings. `HumidityOptions::AddTo` then calls it, and `AddLabRunOptions` calls it with new fields on `LabRunOptions`. Those fields default to "°C", "kPa" and "kcal/kg", matching the defaults the help text already announces. This keeps the spelling, the help and the validation identical across subcommands.

After `ApplySettings`, I'll look each string up with `FindUnit` in the matching choices list and pass it to `ChangeTemperatureUnit`, `ChangePressureUnit` and `ChangeEnthalpyUnit`. Dereferencing the result without a check depends on two things. The validator has to guarantee that the text is in the list, and the defaults have to be present in each list too. Both are probably true, since the humidity commands already work with them, but I'll confirm the defaults match the list texts exactly, "°C" included. The call order matters: the units have to come after `ApplySettings`, so the command line overrides whatever the settings imply. They should also come before the run starts, so the header and the first row already use the chosen units. The JSON output is meant to stay in °C, K, kPa and kcal/kg, because its consumers parse numbers. I'll leave that path alone and state it in the help.

For uncertainties, a simple `--record-uncertainties` flag suffices. When it is given, I'll set `settings.saveFileUncertainties = 1` on a now non-const copy before anything else uses the settings. Without the flag the settings' own value holds, so a store that already asks for uncertainties keeps them. There is deliberately no way to switch them off from the command line, which matches "default: as the settings say".

The help epilogue gains a paragraph on the data file. The header is written again only when the columns change. Uncertainty columns are named u(...) in the same unit. SAVE_FILE_BOM gives a UTF-8 BOM on new or emptied CSVs. The unit options apply to lines, data and run files but not to the JSON numbers, and the run summary ends with the uncertainty budget and the k = 2 expanded uncertainty. An example invocation with °F, hPa and uncertainties goes under Examples. The file also needs `options.h` for `AddUnitOptions` and the unit choice lists.

The test should extend an existing station run with `--temperature-unit F --pressure-unit hPa --record-uncertainties`. It should check that the run file rows are converted: 20.5 °C becomes 68.900 and the drift limit scales by 1.8. It should check that the CSV header pairs each column with its u(...) column in °F and hPa, and that the record has the expected field count. It should also pin a converted value and uncertainty: 0.1 K gives 0.180 °F, and the pressure reads 1013.200 hPa with 1.000.